Before writing anything, a disc-at-once burn should refuse a layout whose image files cannot supply their tracks, and a layout too long for the disc's last possible lead-out. Otherwise the burn starts and fails partway through, leaving a ruined blank. The refusal should say why in the log.

Today TDAOCacheThread::Prepare sets write parameters, reads disc information and checks only that the lead-in starts before -150. Nothing confirms that each layout item's image can actually be read for its length, or that the whole layout ends before disc.LastLeadOutStart. Either problem surfaces only partway through writing. The SAO and TAO threads have the same gap, so I want one pair of shared checks that all three call: ImagesHoldTheirTracks and LayoutFitsTheDisc, each taking the items, the bounds where needed, and a logging callback that feeds AddLogLine. This beats inlining each check in every Prepare.

Where each check runs matters. The image check goes first, before SetWriteParameters, because it does not need the drive. The fit check needs disc.LastLeadOutStart, so it runs after ReadDiscInfo and the lead-in check. For DAO I pass -150 as the start, since the program area begins with the first track's pause. Each refusal sets Status.Aborted and returns false. The virtual MemoryRecorder must then report a LastLeadOutStart, here that of an 80-minute blank. Tests should cover three cases: a layout just over that limit is refused, an unreadable or short image is refused, and in neither case is anything written.